Asking a category node index for its largest ID is slow. Every call walks all the per-ID lists, so callers that query it often pay a cost that grows with the number of distinct IDs. The largest ID should come back cheaply in the usual case. The answer must stay correct as nodes are added and removed, including when the index becomes empty.

Right now LargestID builds an optional by iterating over every entry in Lists and keeping the greatest key. That is a full scan of the unordered_map on each call, even though the maximum only changes at a few points. Add can only push the maximum up, and the ID of the added node is known there. Remove can only lower it when a list empties, which is when Lists.erase runs for that ID. I could switch to an ordered map, but the unordered_map probably backs the frequent lookups by ID. So I would rather cache the value: keep a Largest optional with a LargestKnown flag, both mutable so the const LargestID can refill them.

In Add I raise Largest only while it is known. If it is stale, updating it could give a wrong value, so the next scan handles it. In Remove I drop knowledge only when the emptied list's ID equals Largest. Emptying a smaller ID leaves the maximum unchanged. LargestKnown starts true with no value, which is correct for an empty index. When the last node goes, the rescan finds nothing and returns none. The header comment should describe this behaviour. Tests should cover add then query; removing the sole node of the max ID, so the next largest comes back; removing a non-max ID; emptying everything; and adding after invalidation, both below and above the true maximum.